The allocation-tracking hook in Allocate asks malloc_usable_size for the same block twice: once for the amount it adds to the live-byte count, and again to work out the new total. The call should happen once, so the running live total and the peak are based on a single value and the hot allocation path does less work.

Right now Allocate calls malloc_usable_size(p) inside the fetch_add on g_liveBytes, then calls it again to add to the value fetch_add returns. For one unchanged pointer the two calls should give the same size. Still, it is a redundant library call on every allocation. The expression also spans three lines and makes a reader check that both calls really measure the same thing. A bookkeeping path that is probably hit by heavy allocation elsewhere should not do extra work.

I will read the usable size once into a local `bytes`, add it with fetch_add, and get the live total as the result plus `bytes`. Relaxed ordering stays as it is. So does the CAS loop that raises g_peakBytes. The matching deallocation path probably also measures with malloc_usable_size, and it still needs a look to confirm it subtracts the same amount. A test should check that after a series of allocations and frees, the live count returns to its starting value and the peak is at least the largest live total reached.